The mipmap tests only exercise the whole-pyramid rebuild, so the other ways of building smaller levels have no coverage. These are rebuilding a single next level, a chosen range of levels, or everything above a given level; the gradient-only reduction; the linear float reduction; and shrinking a dirty rectangle from one level to the next. A regression in any of them would show up only as blurred or stale thumbnails. The tests should pin down which levels each driver builds and the mipmap state it leaves. They should also check the exact values the gradient and linear reductions produce, and where a shrunk rectangle lands.

Right now the edge-rule test builds its level 1 through paint_mipmap_of_pyramid, which rebuilds every level. The test only reads level 1, so I can switch it to PaintNextSmallerLevel(p, 0). That checks the same first-column edge rule and also exercises the single-level entry point. It is also the narrower claim. That entry point goes through ReduceWholeNextLevel with the same ReductionTask, so the expected grey and colour values should not move.

For the gradient kind, the point of the gradient-only pass is that it sums and halves the first two components and leaves the third alone. UpdateNextSmallerLevel_of_gradients_only reads the existing level L + 1 sample and writes keep[2] back. So in the existing GradientKind loop I poison level 1 at (1, 1) with (0, 0, 1234), run paint_mipmap_of_gradients_only, and expect c[0] to be back at cs.want0 while c[2] is still 1234. If the pass were a plain full reduction, the third component would be recomputed and the test would catch it.

The drivers test already has mark() and built(L). I extend it to cover the range driver. update_mipmap_of_pyramid with from == to == 0 falls into the branch that builds just lo + 1, so level 1 is built and level 2 is not, and the state becomes 3, which I expect to be kMipmapRange. Then (1, 3) builds levels 2 and 3 but not 4, because the loop runs while L < hi. A call with from 6 must return before touching anything, since it bails when topLevel <= from. I reset the state to kMipmapNone first and check it stays 0. I set edgeMode to 0 beforehand so the reduction rule is fixed. After that, paint_mipmap_of_pyramid_above(p, 3) must reach level 6 and leave the state at kMipmapAll, which should be 2. The test pyramid's top level is probably exactly 6, or the two assertions around level 6 could not both hold. That still needs a look at the fixture size.

The linear reduction is a five-tap cross average weighted 1, 1, 2, 1, 1 over 6, with reads outside the level wrapping. I use an 8×8 grey-float pyramid that is zero everywhere except column 7, which holds 6. At level-1 pixel (0, 2), the left tap reads column −1, which wraps to column 7. The result is exactly 6/6 = 1, and it would be 0 without wrapping. Pixel (1, 2) touches only columns 1 to 3, so it is 0. The pyramid is created with edge mode 0. The test expects edgeMode to be 1 afterwards, so the whole-pyramid linear driver has to set wrapping itself. The per-level routine does not, so that driver needs checking.

Shrinking a rectangle gets its own test on a 1000×600 grey pyramid going from level 1 to level 2, where the height is 150. As I read the two cases, coordinates halve. The leading edges move inward by a small margin and stop at zero, so 5 and 3 both go to 0. The trailing edges move outward by the same margin and are then clamped to the next level's extent, so 1000 lands on 250. I write the bottom expectation as min(out.bottom, 150) so the clamp shows in the test rather than in a magic number. I check all four fields one by one so that a swapped axis shows up on its own.

The other files provide everything these tests call. I still need to confirm that the declarations of these functions are reachable from the mipmap header the test already includes. I also need to check that std::min with the int32_t template argument matches VRect's field type.